The update history view renders HTML fetched from the update server, and that HTML can name files on the user's machine as images or style sheets. The view reads and shows those files today. It should show the history text only and read nothing from the local disk.

THistoryView overrides loadResource, but it returns an empty QVariant. Qt's document takes an empty answer as "not handled" and probably goes on to load the URL itself, local paths and file:// URLs included. So a plain /path/picture.png or a linked style sheet is read from disk, and a path like /dev/zero could even stall the view. The fix is to answer with a value that is valid but carries nothing. For ImageResource I return a 1×1 transparent ARGB32 QImage. For every other type, style sheets included, I return an empty QString. A null QImage or a null QString would likely count as empty again, so both need to be non-null. QImage needs its include. A comment should say why the answer has to be non-empty.

A test should serve history that names a real local image, a style sheet, and a plain path and a file:// form of the same image. It then checks that the document's resource for each image is not the real 50×40 picture, and that the style sheet resource does not hold the file's text. A click on a link to a local HTML file must not pull its text into the view. That path runs through the existing anchor handling, which still needs a look. The section anchor ("EN") should still resolve.